The shared queries that volume lookups, status reads, history writes and conference reads run on are only closed when the code reaches its explicit close call. If anything throws between opening and closing, such as a field read or building the box type from the row, the query stays open. The next caller then runs against a query in a stale state. Every use of these shared queries should leave them closed on every exit path, including errors. Callers should see no other difference: the same parameters, results and error messages.

Right now each routine takes a reference to a shared query on the data module, such as `dmSaidaVolume->qryPegar`, `qryInicioConferencia`, `qryNomesStatus` or `qryInserirHistorico`. It calls `Fechar()`, binds parameters, calls `Abrir()`, reads, and calls `Fechar()` again. The closing only happens on the straight path. In `PegarVolume` the not-found branch remembers to close before throwing `EErro("Código do Volume não encontrado!")`. A throw from any `Campo(...)` conversion, or from `TCaixaTipo::DaLinha(q)`, skips the close. `LerStatus` and `LerInicioConferencia` have the same gap. A few places already use `TFecharAoSair`, but it is applied unevenly. `NomeDoStatus` pairs it with a manual `Fechar()`. `GravarHistorico` runs `parametros(...)` on `qryInserirHistorico` before the guard exists and never closes first, so parameters can land on a query someone left open.

The root cause is that "take this shared query" and "make sure it is closed before and after" are two separate steps the caller must remember. I want one scoped acquisition that closes the query when taken and closes it again when the scope ends, however it ends. The caller then reaches the query through that handle. Sprinkling more `TFecharAoSair` objects would fix each site, but the leading `Fechar()` would still be manual, and the same mistake could come back at the next new call site. A single acquire-through-a-handle form makes the open/closed lifetime visible in the code's structure. It is also the same shape I am applying to the box lookup, the lacre validation, the list helpers and the conference-count queries, so the whole module reads one way.

Scope placement matters. In `PegarVolume` the query must be released before `LerInicioConferencia` runs. That matches where the old `Fechar()` sat, and it avoids holding one shared query while another routine runs. So I wrap the read in an explicit block and build `v` outside it. In `GravarHistorico` the insert query is acquired inside the block, and `parametros` is applied to the dereferenced handle. The fallback to `qryAtualizarHistorico` with `Executar()` stays as it is, since it opens no result set. In `LerStatus`, which receives a `TQuery&` from its caller, I acquire through that reference the same way, so callers passing different status queries keep working.

The not-found throw in `PegarVolume` no longer needs its own close, because leaving the scope handles it. The message text stays identical. The null-type handling stays exactly as it is: `cdCaixaTipo` null becomes -1, and `DaLinha` is only called when the type status column is present. `NomeDoStatus` still rebuilds its cache only when empty or when `dmPrincipal->Geracao()` changes. `DaLinha` takes a `TQuery&`, so it receives `*q`. I should check that nothing inside it stores the reference beyond the call.

Beyond this file, the handle type and its method on `TQuery` have to exist. Every other routine reading these data-module queries should move to the same form, which the box, lacre and list code are doing alongside this. I still need to look for remaining direct `Fechar()`/`Abrir()` pairs on shared queries elsewhere. Any `TFecharAoSair` left over becomes redundant and can probably go once nothing uses it.

Tests should pin down a few things. A `PegarVolume` that throws midway, after `Abrir()`, leaves `qryPegar` closed, and a following lookup succeeds. The not-found case still throws the same message and also leaves the query closed. `LerStatus` returns 0 when no row exists. `GravarHistorico` still falls back to the update when the insert returns no row. `NomeDoStatus` still rebuilds after a generation change.